Editing one record's fields, such as its comment or a property, makes the next refresh of the bill rebuild every line. Only the lines of that record's reference can show the change, so on a long bill each small edit costs a full refresh. A refresh after such edits should redo only the affected lines. Whatever the order of edits, the cells must end up exactly as a full refresh would leave them. That includes edits followed by a quantity change, deletion of a line's first record, a rename, or edits spread over many references.

Today any change the bill might show goes through CRun::MarkBillStale, which calls MarkCellsToRefresh on the grid. CBOMGrid::AreCellsFresh checks only m_cellsFresh and the global stale counter. So once a field edit arrives, NumberLines(1) refreshes every row and then sets m_cellsFresh and m_freshSinceBillsStale. The cost of a single comment edit grows with the length of the bill, even though only lines carrying that record's reference can differ.

My plan is to give the grid a short list of references that owe a refresh. I'll add a CRun::MarkRecordStale that passes the record's reference to a new grid method. If the cells are already stale, that method has nothing to add. Otherwise it records the reference once. When a seventeenth distinct reference would join the list, it falls back to MarkCellsToRefresh, because finding lines one reference at a time soon costs more than a whole refresh. AreCellsFresh must also require the list to be empty. NumberLines(1) takes the short path only when the cells were fresh, something is owed, and no global staleness has come in since. On a short bill it finds the rows by scanning; on a longer one it uses the index. It then clears the list and refreshes each of those rows. RefreshRows can mark cells stale when it writes a value back, so m_cellsFresh has to be set to true again afterwards. I prefer keying by reference over per-row dirty flags because rows move, while a reference always names its lines.

The edge cases are where a field edit is followed by something broader. A quantity change, or deleting a line's first record, goes through the whole-bill path. That path clears m_cellsFresh, so the short path is skipped and the full refresh also clears the list. A rename changes which lines carry the reference, so it must also stale the whole bill; I still need to check how SetReference reports this, and which setters will call the new record path. Editing a record that is not its line's first changes nothing visible, but a needless line refresh is harmless. The prefetch for records needs a branch for the partial case, and the kept export text has to stop counting as fresh while lines are owed.

In the CSV export test, edits to the last line's record, and to every line's record, are added with the second expectation true, as for a line's quantity, where the other record edits shown there have it false.

The new test is table-driven. Each row builds a run with two UNIT-X devices, the first with a cost, one UNIT-Y device, and forty loose references. It adds comment, total price and designation columns, refreshes, and applies the change. It then checks that the cells are stale and that a refresh makes them fresh, and snapshots the grid state. Finally it forces every cell stale, refreshes the whole bill, and requires an identical snapshot. The forty loose references go past the cap, so the fallback is covered too.